Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. Other tests open a QFile inline to write an INI fixture. The copies differ slightly: some truncate, some don't, and some fail the test on a bad open while others don't. I want one shared way to do this across the tests, so that fixtures are written the same way everywhere and a failed write stops the test.

In this program-tree test, ReadAll is a local function. It returns the file's bytes, or an empty QByteArray if the file can't be opened. KeepsTheSettingsOfTheLastRun writes SysSet.ini inline: it opens a QFile WriteOnly, asserts on the open, writes the literal and closes. The same patterns are duplicated in the other test files. The IniFile and LanguageConf tests open with Truncate and the others don't, and LanguageConf calls its version WriteFile. I'm moving ReadAll and WriteAll into a shared test support header under testfiles. In this file I replace the local ReadAll with a using-declaration. That keeps the existing call sites unchanged and keeps the empty-on-failure behaviour those callers rely on.

The shared WriteAll asserts inside, so a failed open only returns from the helper. The caller needs ASSERT_NO_FATAL_FAILURE around the call, or the test would go on and launch the program against a missing or stale SysSet.ini. The bytes written stay exactly the same, CRLF line endings included. The IniFile test keeps its own ReadAll because it returns "<missing>" rather than empty, so I leave that one local. Where a file was written before without Truncate, the shared helper's open flags still need a look. Whether Truncate is there does not matter even if a file is rewritten in a loop, as in the scope.ini cases, because a QFile opened WriteOnly is truncated anyway. No new test is needed; the existing tests should still pass unchanged, and a fixture that can't be written should fail the test.